Opening the program currently costs a full read of the table for every drop-down list in the record dialog, even if the user never opens that dialog. This slows start-up. The lists should be loaded only when the record dialog is first needed. After that, applying updates should keep them current.

Right now the TFormSetRecord constructor ends by calling FillDropDownLists. That function loops over kListFields and gathers the stored values for each one, which means reading the whole table once per list. All of that happens while the main window is being built, whether or not the user ever opens the dialog. Separately, TFormMainWin::menuFApplyClick calls FillDropDownLists after every successful apply, so even without the dialog open, each apply reads the table again.

My plan is to remove the constructor call and fill the lists lazily in FormShow, guarded by an m_listsFilled flag. FillDropDownLists sets that flag itself, so any direct caller counts. The apply path switches to a small RefreshDropDownLists wrapper that only refills when the lists already exist. Otherwise the first show loads fresh data anyway. FormShow already shows a BusyCursor, so the one-time cost lands under it. A test should confirm that construction and apply do not read the table before the first show, that the first show fills the lists, and that later applies refresh them.